Start-up looks up its folders and limits in several places on its own. The application object asks the platform directly for the roaming data folder, the executable folder, the current directory, the development engine path, the mount root and the cache folders, and it builds the command settings separately. The tray wait is hard-wired. The result is that tests cannot give a run its own folders or a shorter tray wait, and the same lookups are repeated. The settings should be made once at process start and handed to the application, and everything below should use them.

Right now `Application::buildDriver` builds `rclone::EngineLocations` and `rclone::MountSettings` inline. It reads `QDir::currentPath()` and calls `platform::roamingDataDir`, `platform::developmentEnginePath`, `platform::defaultMountRoot` and `platform::applicationCacheDir`. `serveCommands` then creates a fresh `commands::AppSettings` with only `resourceDir` and `mountRoot` filled in. So the driver and the command dispatcher each get their own, partial picture of where things live. Separately, `waitForTray` uses two fixed constants, a 250 ms interval and 40 checks, so any test that starts in the tray has to sit through that whole wait.

My plan is to have the constructor take a `std::shared_ptr<const commands::AppSettings>`. The application keeps it, and both consumers read from the same object. The driver is built from `m_settings->engineLocations()` and `m_settings->mountSettings()`, and the dispatcher's `CommandContext` gets `m_settings` itself. A shared pointer to const suits this: the dispatcher already takes shared ownership, and nothing should change the settings after start-up.

I considered keeping the lookups in `Application` and only adding overrides for tests. I'm rejecting that because it keeps the platform calls scattered. With one start-up function filling `AppSettings`, the entry point stays the only place that touches the platform, and tests just build the struct by hand. The `Paths.h` and `QDir` includes then drop out of this file.

The tray wait becomes `trayWait` in the settings, as a duration. I keep the 250 ms poll interval as a `std::chrono::milliseconds` constant and derive the check count from `trayWait / trayCheckInterval`. Two edge cases matter here. If the wait is shorter than one interval, or zero, the division gives zero, and the timer would never get a check in. So I clamp the count to at least one with `std::max<qint64>`, which needs `<algorithm>`. The division also truncates, so a wait that is not a multiple of 250 ms is rounded down to whole checks. The default in the struct should keep today's behaviour: 40 checks of 250 ms is 10000 ms. `QTimer::setInterval` accepts a chrono duration directly, so no conversion is needed there.

This has knock-on effects elsewhere. The constructor's header changes, the process entry must build the settings and pass them in, and every caller of `Application` needs updating. The mount toast should take the settings rather than reading the current directory itself. Path helpers such as `joinPath` probably move to the platform layer so that settings code can use them. Tests should pin down that `engineLocations()` and `mountSettings()` reflect the folders given to them. They should also check that a small `trayWait` still makes exactly one check before the window is shown, and that the default keeps the ten-second wait.